Opening a registry key that has no values of its own fails with "not found" even when keys exist beneath it, e.g. Software\Corvanta. The export format need not list parent keys, so such parents should open normally. A key whose name only shares the beginning of another's should still not be found.

RegOpenKey loads the store and, for a non-empty path, looks up the case-folded path directly in the map. A parent that appears only as part of a deeper section's path has no entry of its own, so opening it returns RegNotFound. The store is an ordered map keyed by folded paths, so I can answer "does anything sit under this key" cheaply. If the exact entry is missing, I take lower_bound on the folded path plus a backslash and check whether that first entry starts with that prefix. Scanning the whole map would also work, but the ordering makes a single lookup enough.

The trailing backslash matters. A plain prefix test would let "Software\Corvan" match "Software\Corvanta", and that must stay RegNotFound. Case folding has to apply to both the lookup and the prefix, and the empty root path keeps its existing pass. The test should open a mixed-case parent that has only child keys and expect RegOk. It should also open a name that is only a prefix of an existing key and expect RegNotFound.